Every translation that builds a fresh Lua state, including one that only fails to open and reports an error, pays to load far more script than it uses. The usage-term modules are parsed or undumped as Lua just to fill their tables of texts. The translator module pulls JSON and language-name helpers in even for a plain static description. Opening the state should cost as little as possible. The usage-term texts must stay exactly what the module files hold, and scripts must see no difference. Static descriptions must not need the language-name module or JSON.

Today each usage-term module, commonTerms_eng through commonTerms_chs, is embedded like any other chunk, as source or as bytecode depending on the variant. The first require runs it to build a private `strings` table, and `getString` looks keys up there. The tests reach that table through `debug.getupvalue(t.getString, 1)`. The translator's static-description code sits in mxlator.lua with everything else. Nothing loads vomxl_utilities lazily either: the language-names test only checks at its end that `require('vomxl_utilities')` returns true.

The cost comes from building states for work that needs almost none of this, a failed open above all. Compiling or undumping the usage-term chunks and their large constant tables is pure overhead when the texts could live in the binary as sorted key/text rows. So I am moving the usage-term modules to tables served by the host in both variants. Their chunk entry carries a `terms` table, has no bytes, and keeps the `.lua` name. I am also splitting the static and JSON parts of the translator into `mxlator_static` and `mxlator_json1`. Static descriptions will then take a language's directory from the host through `voxlatorluautils.convertLangToDir`, so they no longer need vomxl_utilities. The test host stubs need that function too. It maps 0 to 5 onto English through ChineseS and raises a debug-shaped error for anything else.

I could have kept the modules as Lua and relied on bytecode alone. But undumping still rebuilds every string constant and table, and a generated table is what the failed-open path wants. The danger is drift between the table and the `.lua` files people actually edit. So the test that matters compares each served table with the module itself. It loads the file from MODULES_DIR into a plain state, with a stubbed vomxl_utilities preload, and reads the `strings` upvalue of `getString` as the old helper did. It checks the `encoding` field and asserts that the rows are sorted by key, which a lookup may depend on. It loops over whatever chunks carry terms, so a new language is covered as soon as it is listed, and it requires at least four tables so an empty build cannot pass.

The existing `terms()` helper can no longer read an upvalue, because `getString` is now served from the table. It will walk the table instead, calling the module's `getString` for each key and expecting the same text back, and it will reject duplicate keys. The preload-order test gets the two new module names and treats the usage-term entries separately: `.lua` name, null bytes, and a global of `usageTypes_` plus the language. The other chunks keep their `.lua` or `.luac` name and signature check.

Edge cases for `getString` need pinning, because a C lookup can easily be looser than indexing a Lua table. Near misses, a wrong case, the empty string, a number, a boolean, no argument at all, and a method-style call that passes the module first must each give nil. A real key must give the exact French text. Requiring a module twice must return the same object as its `usageTypes_` global.

The error-position test moves with the code. `getStaticDesc` now lives in mxlator_static.lua, so both the source searched for the line and the expected chunk name in the message change. The language-names test will first assert that `vomxl_utilities` is nil until required, and then that the require succeeds. On the host side, a matching test should check that the host's directory table and vomxl_utilities name the same languages.